Every place that reads or writes server.txt spells out the key, the default and the read length on its own. The settings window reads RATE with a 20-byte field and a 19200 default, the device test reads RATE with a 10-byte field, MTYPE's "2" default sits inline, and COM goes through a separate port helper with its own length. These copies can drift apart silently. Each setting should be described once, with its key, default and length, and every reader and writer should use that description. What the window shows and what the engine uses must stay exactly as they are today.

Today the settings tab has its own helpers. setting_text takes a key and a default and reads through box_field, which is 20, so each box receives at most 19 bytes. port_text reads COM through read_port_setting with "COM1" as the default. save_box writes by bare key. selectDeviceType reads MTYPE with "2" inline. loadSettings and SheZhi_enter both repeat the same key and default pairs for RATE and SMSCODE. Elsewhere, the device test reads COM through the same port helper and reads RATE with a length of 10. The serial link header carries com_setting_size at 256, so that device paths of up to 255 bytes are kept whole.

The underlying problem is that a setting's identity is spread across string literals and magic lengths in several files. Nothing ties the window's "19200" to the engine's "19200", or the window's 20 to the device test's 10. A change to one reader would not reach the others.

My plan is to give each setting a single descriptor that holds its key, default and read length, and to make read_setting and write_setting take that descriptor. That gives settings::com, settings::time1, settings::time2 and settings::mtype. RATE and SMSCODE are read with different lengths by the window and by the engine, and I want to keep each behaviour exactly. So the window gets its own shown_rate and shown_smscode descriptors, which probably carry the old 20-byte field, while settings::rate keeps the device test's 10. I prefer this to a single per-key length, which would silently change either what the box displays or what the engine parses. Folding COM into the same scheme makes the port helper header, and the separate com_setting_size constant, redundant. I am dropping both, and the descriptor for COM has to carry the 256 length.

In the settings tab, setting_text and save_box now take a const Setting&, and port_text goes away. Button1Click's table becomes pairs of const Setting& and a box. The references bind to namespace-scope objects, so they do not dangle. The list of unsaved names still comes from setting.key through fromLatin1, so key must remain a plain ASCII const char*. The failure message in chooseDevice keeps naming MTYPE literally, so that text does not change.

Other files have to follow. The device test reads through settings::com and settings::rate. The main form replaces saved_port with port_setting_present, and I need to check that this keeps the old meaning of "a COM entry exists", and does not test for a non-empty default. The settings header has to define the descriptors, and any remaining caller of the old key, default and length overload of read_setting still needs to be found and converted.

Tests should pin down that each descriptor reproduces the old triple. COM should default to "COM1" and keep a 255-byte device path whole. The window boxes other than COM should show at most 19 bytes. The device test should read RATE with the old 10-byte length and a 19200 default. MTYPE should default to 2, SMSCODE to 88888888, and TIME1 and TIME2 to 7:01 and 21:00. A failed save should still list the key names in the same order.